The --clubs report gives each league club's 2D-match shooting at home and away, its steals, and how many of its players shoot threes as well as twos. It does not show points per game or turnovers. It also gives nothing to compare against the quick results the game uses for matches it doesn't play out. That makes it hard to tell whether a club's scoring, steals or turnovers in the 2D engine line up with what the quick simulation produces for the same fixtures. Each club's row should also carry its points and turnovers, plus the quick results' points, steals and turnovers over the same home-and-away rounds.

Today PrintClubShooting runs PlayMatch2DRounds for each league class on the career's tactics. For every club in the returned figures it prints one row: win rate, FG% overall, home and away, two-point and three-point attempts and percentages, dunks, steals per match, and a count of players whose words[29] is at least words[26]. The box already carries points and a bookedTurnovers count. Neither is printed, so two of the most obvious per-game figures are missing from the row.

The bigger gap is that no quick-result figures exist per club. PlayQuickBatch sums a whole batch into one QuickFigures, and that suits the batch tables but not a club-by-club row. I want the same fixtures played as quick results, with points, steals and turnovers kept per club. I'll add a small per-club tally with a games count and long-long sums, and a PerGame helper that returns 0 when games is zero. I'll also add a function that plays the same home-and-away loop as quick matches and returns a map keyed by team pointer. Keying by pointer works because the clubs are the same CTeam objects that Match2DClubFigures points at. That lets the row look its quick figures up with quick.at(c.club).

For the quick loop I'll set up a QuickMatchContext the way the batch code probably does: its own CTable of match and player stats, a CDayResults cleared before each match, and a fixed date. Every ordered pair of distinct clubs plays once per round, which matches the 2D rounds' home-and-away shape. After SimulateQuickMatch I read each side's figures from team->matchStats.back(). This assumes the quick match appends a record to each team's matchStats. That needs checking, and so does whether the SquadSnapshot restores state so that later runs aren't affected. Turnovers come from PassesFailed(). I still need to confirm that quick records count turnovers that way, since the 2D side uses bookedTurnovers, and the columns only compare fairly if both mean the same thing.

I'll seed the quick rounds with the same seed + 50 + leagueClass as the 2D rounds. That way the pair is reproducible together, though the two engines draw from the generator differently, so only the fixtures line up, not the random streams. GameSrand is called again inside, so the quick run runs after the 2D batch and doesn't disturb it.

quick.at() throws if a club is missing. Every club in the class plays, so each one gets an entry as long as the class has more than one club. With a single club, the 2D side would likely list it while the quick map stays empty. That's a corner worth a look, but league classes here all have many clubs. The header, the separator row and the printf format all grow together: pts after won, TO after Stl, and three quick columns at the end, which makes eighteen columns. The file's top comment should say that the rows now carry points, steals and turnovers beside the quick results, and it needs the map include.

A check should run --clubs with a fixed seed twice and confirm identical output. It should confirm every row has eighteen cells matching the header. It should also confirm each club's quick games equals rounds times twice the number of opponents, and that the quick points per game sit in a plausible range next to the 2D points.